The candump-to-ASC-to-candump round-trip test rebuilds its expected text with an index-walking loop that slices the candump text line by line. That obscures what it checks. Each reading should simply be compared with the candump text itself, so the test states its intent directly.

Today the test walks `candump` with `find('\n', nAt)` once per entry in `frames`. It concatenates each line onto "ASC\n" to build `expected`. It then compares the ASC reading against that string, and the candump reading against "candump\n" plus `expected.substr(4)`. When `candump` holds exactly one newline-terminated line per frame, the loop just reproduces `candump` whole. The slicing adds nothing but room for off-by-one mistakes. So I compare directly: the ASC reading against "ASC\n" + `candump`, and the candump reading against "candump\n" + `candump`. This says plainly that no frame is lost and nothing changes.

The direct form is also slightly stricter. Extra trailing lines in `candump` would have been silently trimmed by the loop. Now they fail the test. I still need to check that the part of the test above builds `candump` with exactly one terminated line per frame, as I expect. Other tests get the same tidying: bundled `std::tie` comparisons, and inline `std::to_string` in place of a two-use helper.